When a running test breaks on an error (drawing the next item, advancing, or ending the run), the message always says the item bank is in use, whatever really went wrong. If another program changes the items file during a run, the user gets that misleading message. The box should name the actual cause, and a timer tick must still not pile up boxes.

Right now Command2_Click, Command4_Click and Command5_Click wrap their work in endOnErrorSayingInUse(MsgTitle, ...), which ends the run and blames "in use" for every failure. Timer1_Timer uses tk::endOnError with no message at all, so boxes do not stack up on each tick. Neither path can tell the user that the bank was changed under a running test. I plan to replace this with a helper that takes the form itself, probably so it can reach the bank's path and the language base, and can pick the cause line that matches the error. For the changed-under case I add a BankChangedUnder extra text whose %1 is the file's path.

The timer goes through the same helper but passes false. That probably suppresses the box, so it keeps the quiet behaviour and still ends the run the same way as the buttons. Every language table needs the new text, and extraText has to handle it. A test should change the bank file during a run and check that Command4 reports the changed-under text with the right path. It should also check that a timer tick ends the run with no box, and that other failures still give their own cause line instead of "in use".